Pasting into the tutorial's boxes should never freeze the window. Today a paste reads the clipboard through Qt's own read, which can wait up to five seconds for another program that does not answer, and a very large clipboard can stall the window too. Ctrl+V and Shift+Insert should still paste the clipboard text into an editable box. They should leave the box empty when nothing is copied and leave a read-only box unchanged. Return, and Enter on the keypad, pressed inside a box should still act as the window's OK.

The polling side already avoids blocking. It reads other programs' clipboards through a reader with a connection of its own. The paste keys in the boxes probably still go through the stock editor path, which uses Qt's blocking clipboard read. So a hung or slow owner can freeze the window exactly when the user presses Ctrl+V. I am giving the system services an asynchronous FetchClipboardText(context, done). The real implementation answers from the reader whenever its connection has data. The fake calls `done` at once with its `clipboardText`, so tests stay synchronous. The boxes then have to take their paste keys away from the editor and insert whatever the fetch delivers.

Intercepting keys carries a risk. Once the boxes handle key events themselves, Return and keypad Enter could be swallowed or inserted as line breaks instead of reaching the dialog's default OK. Both paste shortcuts need handling, not only Ctrl+V. A read-only box must ignore a paste even when the clipboard has text. An empty clipboard must not insert anything. Pasting a huge text should not make each poll copy and convert it four times a second. So the poll reads a box's text only when the document length matches the sentence length, and otherwise treats it as a null string. The owner's "huge" text also grows, staying beyond the reader's byte limit, which keeps the large-text path tested.

In the dialog's unit tests I want one data-driven case, keysInTheBoxes. Each row sets the focus on a box, sets the fake clipboard, and sends a key sequence. It then checks the box's text, whether the dialog is still visible, and a result of IDOK when it closes. The rows cover Ctrl+V, Shift+Insert, an empty clipboard, the read-only box keeping kInitial, Return, and keypad Enter. The end-to-end tests separately check that a paste against a real owner never stalls the event loop past a bound. That bound does not count time the machine spent on other programs, and it is looser under the address sanitizer.